Right-clicking a row in the customers table offers a call entry but no way to dial the customer straight away, so users have to go through another screen. The menu should also offer dialing, placed right after the call entry, with no warnings raised.

Today the customers dialog test expects the table's context menu to list, in order, the add, edit and useless entries, a separator, and then the call entry, and nothing more. I want a dial entry added directly after `action_call_customer`. It needs an object name so the `contextMenuShownAt` helper can report it. I'll use `actionDial`. That breaks from the `action_...` snake-case style of the neighbouring entries, but it matches the camel-case names used elsewhere, such as `actionSearch`. The menu is probably built in `CustomersDialog`, so that is where the action has to be inserted. The separator should stay before the call group, so dial ends up alongside call rather than in a new section.

The test should pin down the exact order of the action list, including the separator. It should also check that the message recorder still sees zero messages, so adding the action triggers no warnings. While I'm in the test file I'll move the `widgets/customersitemdelegate.h` include into alphabetical order next to the other `widgets/` header.